A SIGTERM that reaches the helper daemon before it is ready to handle signals should still end in an orderly shutdown: the engine is torn down and the run returns success, instead of the signal being lost or killing the process. On shutdown, a client whose start was cut short by the stop should still receive its reply, not lose it when its connection closes.

As I understand the daemon now, there is a window between process start and the point where `HelperDaemon::run()` takes over termination signals. A SIGTERM in that window probably either terminates the process by default action, skipping the engine teardown, or goes unnoticed. I want the signal held from the very start of the process and left pending until the daemon's loop collects it and runs the normal teardown path. Separately, `Helper::closeAllConnections()` calls `channel->close()` on each connection, which discards anything still queued. So a start request interrupted by the stop never gets its answer. Using `closeAfterSending()` instead lets each channel flush its pending reply before closing, and the header comment should say so.

The test needs its own process. It forks with the "fast" death-test style so no thread left by an earlier test can take the signal, and it sends SIGTERM to itself before constructing the daemon. It then checks that `run()` returns 0 and that the engine saw exactly one call, "teardown true". The child exits with `_Exit` so no destructors or atexit handlers can muddy the exit code.